Two live-output tests each build the same rig through a small helper type that nothing else uses: a source of 0.5 feeding a gain of 0.5 on the current track. One test checks that a note key drops the pending block. The other checks that a chord sums its voices before the track's chain and that a released voice fades out without a step. The helper adds indirection, and the rig is built twice. I want one test that builds the rig inline and covers both behaviours in sequence, with the same assertions as before.

Right now `GainRig` derives from `PlayRig`. It adds a program whose first engine is `kSource` with `F[0] = 0.5f`. It adds a track whose first engine is `kGain` with both `F[0]` and `F[1]` at 0.5. It makes that track current. `NoteKeyDropsThePendingBlock` and `ChordSumsAndReleasedVoiceFadesOut` are its only users. Between them sits `StartLiveNoteIgnoresImpossibleNotes`, which uses a plain `PlayRig`. The fixture earns little: it is one constructor for two tests, and it hides the setup that the expected values (8191, the fade step bound) depend on.

I plan to drop `GainRig` and put its four setup statements inline in a single test, `NoteKeyDropsThePendingBlockAndAChordSumsAndFadesOut`, built on a plain `PlayRig`. The fixture's explanatory comment becomes the test's comment, extended to describe both phases. I considered keeping two tests with the setup written out in each. That would duplicate setup instead of removing it. The chord phase can also run on the same rig once the note-key phase is done, so one test is the smaller form.

The part that needs care is the join. After the note-key phase, a live note is sounding, blocks have been served, and `songLevel` is 0.1. The chord test used to start from a fresh rig and call `SetLiveVoiceCount(*rig.app, 4)` first. I'm keeping that call as the first step of the second phase, under `ASSERT_TRUE`, and noting that it silences the note. If it didn't, the leftover voice would add to the chord sums and break the expected 8191 for the held voice alone. `keysHold` is then set to 0 as before, and the two chord notes start on voices 1 and 2.

I also need to check that the leftover device state doesn't skew the chord assertions. The note-key phase ends with `WriteCount()` at 2. The chord phase reads samples through its own `next()` helper, so what it reads should depend only on what comes after the voice-count change. Whether `SetLiveVoiceCount` also resets a pending block or the device write index still needs a look. If it doesn't, the first samples `next()` sees could come from a block rendered before the chord began. `songLevel` of 0.1 is, per the existing comment, never applied to live output, so it shouldn't change the chord levels.

`StartLiveNoteIgnoresImpossibleNotes` is untouched apart from moving after the merged test, so the two live-output phases stay together. Its cases stay as they are: pitch 6100 with program 0, 2450 with program 1, 2450 with program -1 (all rejected), and 6099 with program 0 (accepted). It keeps its own `PlayRig` with transpose 30.

The merged test should still pin down every earlier point. A note key drops the pending block, so the device ends at two writes and the second write starts at 8191, the note through the current track's chain. Four live voices can be set. A chord sums before the gain. A released voice fades with no step larger than `8192 / fade + 1`. The held voice alone returns to 8191. Voice 1 ends with both `fadeLeft` and `liveFlag` cleared. If the second phase fails only in the merged form, that is a sign the voice-count change doesn't fully reset live state. That would be worth knowing, not something to hide by splitting the test again.